The PNM writer decides whether to swap red and blue by testing `bitmap->type == 0`. It accepts a bitmap when only its bit count matches, even if the layout is paletted or uses a different sample size or channel count. The other writers are moving to a shared colour-order test and a stricter layout check. The PNM writer should do the same, so that every format agrees on which bitmaps it accepts and on channel order.

Today pnmWrite takes subtypes 0, 1 and 3. It sets p to 1 for grey and 3 otherwise, and treats the bitmap as writable when `bitmap->bits == p * 8` and tx_level0_pixels succeeds. The bits test is the only check on the layout. A paletted bitmap, or one whose bits happen to equal 24 or 8 with some other arrangement, would be copied raw into a P6 or P5 file. The swap test `bitmap->type == 0` hard-codes the assumption that type 0 means B, G, R. The TGA, PNG and JPEG writers are switching to tx_bgr_order for that question. They are also switching to tx_level0_samples, which additionally checks through tx_layout that the bitmap is not paletted, has 8-bit samples and has the expected channel count. PNM should use the same two helpers so the formats cannot drift apart.

The grey path (p == 1) still never swaps. The subtype filter and the ERR_TX_BPP failure on a negative count stay as they are. I should update the comment to name tx_bgr_order instead of type 0. A test should round-trip a B, G, R 24-bit bitmap and an R, G, B one, and check that both files hold R, G, B bytes. It should also check that a paletted or mismatched-layout bitmap now fails with ERR_TX_BPP.